The scripted-controller harness reports false failures. When the port never answers, no attempt reaches the controller and nothing is written, yet the alignment, trial-run and stamp runners all insist that at least one frame went out. That is a legitimate outcome, and the harness should accept it. The harness should still demand at least one frame whenever the operation reports success, and it should keep the limit of three frames. The alignment check also inspects only the last frame's changed image bytes, and every frame sent should be held to the same expectation.

Each runner (RunAlignment, RunTrial, RunStamp) collects the frames written to the scripted port. Once past its early-return branch, it checks `!sent.empty() && sent.size() <= 3`, then validates each frame's contents. Only after that does it return early if the status is not the success value (Ready, kStarted, Stamped). So the non-empty demand applies to every status past the early branch, including failures. A failed run where the link never found the controller on any try legitimately sends nothing, and the check trips on it. The bug is in the harness, not the code under test.

I'll split the combined condition. The upper bound of three stays unconditional. The non-empty requirement becomes an implication: if the status is the success value, then something must have been sent. Writing it as `status != X || !sent.empty()` keeps it a single Check next to the size bound. I could move the non-empty check below the existing early return for non-success statuses. But then the size bound and the emptiness rule would sit in two places, and the relationship between outcome and traffic would be less obvious. Keeping them together reads better.

In RunAlignment, the byte-level assertions on 'a', 'I', 'K' and 'c' at frame offsets 3, 4, 5, 7 and 65 currently look only at `sent.back()`. With an empty `sent`, that would be undefined behaviour once the emptiness check is relaxed, so the code has to change anyway. The cleanest fix is to fold those assertions into the existing per-frame loop. Every retry should carry the same alignment image, so checking all frames is stricter and also does nothing when the list is empty. The comment moves with the assertions and notes that nothing goes out when no try found the controller.

Separately, the Boards helper's parameter is called `spec`, which reads like a specification object rather than a bit-packed board layout. I'll rename it to `layout`. This is purely cosmetic; the nibble and bit meanings described in its comment stay the same.

Edge cases to keep in mind: a run that vanishes mid-way may send one or two frames and still fail. The relaxed check allows this, and the per-frame content checks still apply to those frames. A success with zero frames must still be rejected. The post-success checks (channel count, baud index, stamp fields) are unchanged. What the harness should pin down, then: no frame count above three in any case; at least one frame on success; every frame carrying the expected image or set; and empty traffic accepted only for non-success outcomes. Other harness files probably have similar runners, and it's worth a look whether they make the same assumption.